When the JACK server disappears during a run, the run already stops by itself with a single message. But once the server is back, Play still does not work: pressing it only produces another error, and the program has to be restarted before audio passes again. That is a poor experience for anyone whose JACK server restarts or crashes. Once the server is running again, Play should start a run in the same process. The delayed signal should come back bit for bit, and no further error messages should appear.

The fault test runs the window against a private JACK server and stops the server in the middle of a run. It checks that the run ends on its own within the stop limit with one message. It then checks that a further click on Play leaves the button unchecked and raises the error count to two. That is where it ends. Nothing asserts what happens once the server returns, and in practice the app cannot recover without a restart.

The probable cause is the device layer. The default factory is a function-local static PortAudio factory, created on first use. PortAudio very likely keeps the JACK host state it found at initialisation, so a server that comes back later is never seen again. Tearing down and reinitialising PortAudio from inside the app would fight that library's global lifetime. Instead I am routing the default through a system device factory that owns the JACK client itself. The header comment about pointing "ours and PortAudio's" clients at the test server then only needs to say "this process's JACK clients". The fallback in WaveDeviceFactory becomes the installed factory or SystemDeviceFactory().

The test helpers need two things. First, the private server must be restartable, so starting it moves out of the constructor into a public method that the constructor calls and that reports whether the server answers. Second, the grid signal and the delayed-signal search have to be reachable from this test. They go into the shared test client: a signal with no zero sample on the format's sample grid, and a search that finds the first frame with sound on every channel. That search has to tolerate channels starting a period apart, because the ports are connected one by one.

The extended test restarts the server, clicks Play and requires the button to be checked, printing any errors if it is not. It reads the format from WaveReader1 and opens a probe client with that many channels. The probe plays two seconds of grid signal into the app's client, which it finds by the JACK client name from the system factory. The test waits up to a generous run limit for the probe to finish, then closes it and clicks Play to stop. It waits until the button is enabled and unchecked again.

The assertions pin down the recovery. The error count must still be two, so recovery adds no message. The signal must be found in the recording. The first sound plus the exact-matching frames must equal the whole run, so no frame is lost or altered from the first sound to the end of the signal. The delay at the end must equal the delay at the start, so nothing drifts or drops during the run.